LZW decompression is slower than it should be on its common path. The output position is shared with the rarely taken careful write path by reference, so the compiler probably has to keep that position in memory for the whole decode loop instead of in a register. I want the fast path to run with the position in a register. Behaviour must stay exactly the same: the same decoded bytes, the same output-limit handling, and `lzwOutputRefused` reported at the same point, with the output truncated to the bytes actually written.

Today `TDecodedOutput::PutCareful` takes `std::size_t& pos`, writes up to `len` bytes one at a time, grows `FOut` as needed, and returns false as soon as `pos >= FLimitEnd`. `LZWDecompress` passes its loop variable `pos` directly from three places: the literal write after the first code, the literal or copy branch, and the pending-byte write. Because the function is `[[gnu::noinline]]` and receives `pos` by reference, `pos` has its address taken. The compiler probably then keeps it in memory across the whole loop, including the hot `base[pos++]` and `pos += len` writes that never call the careful path.

My fix is to pass the position in by value and return the position after the last byte written. A short write shows as a return value below `pos + len`. That keeps the information the reference gave: how far the write actually got. This matters because `Close(pos)` later resizes the output to that position, so a partial copy must still advance `pos` by exactly the bytes written. I considered returning a bool and recomputing the position in the caller. That fails because only the callee knows where it stopped. Copying `pos` into a temporary at each call site would work but spreads noise across three sites. So I add a small lambda, `careful`, in `LZWDecompress`. It calls `PutCareful`, compares the result with `pos + n`, stores the result back into `pos`, and returns the bool the callers already expect. Its by-reference capture is probably inlined away, but that needs checking in the generated code.

Edge cases: a zero-length copy returns `pos` unchanged and counts as success. The `&&` chain in the copy branch must still short-circuit, so the pending byte is never written after a refused copy. It must also still read `sink.Data()[from]` only after the first write has finished, since that write may have resized the buffer. `refresh()` still runs after the careful calls at each site so `base` and `safeStop` are rebased.

Tests should pin down the following. Normal decodes produce identical output. A limit that lands exactly at the end succeeds. A limit that cuts through a multi-byte copy yields `lzwOutputRefused` with the output truncated to the limit. A limit that refuses the pending byte after a complete copy behaves the same way.